The tests and sources still call the fault helpers by their old double-underscore names: pfm__catch, pfm__signal, rpc__local_drep, uuid__nil and others. The project is moving these to namespaced names such as pfm::catch_faults, rpc::local_drep and uuid::nil, so code that uses the old spellings goes stale and may stop building. The listing and product-record tests in this file should use the new names and behave exactly as before.

This test file checks that a listing `last` beyond the declared array is refused with the expected fault before anything is read, including a `last` equal to `ls_prod_records_max` for `ls_get_all_products2`. It also checks that an annotation count longer than its 82 bytes is refused with `kva_invalid_bound`. Each assertion wraps a call in `pfm__catch`, which runs the lambda and returns the status it faulted with. The neighbouring files are moving to namespaced spellings: `pfm::catch_faults`, `pfm::signal`, `rpc::local_drep`, `uuid::nil`, `reset_registrations`. This file has to follow, or it keeps depending on the old name.

The rename is one-for-one. The lambdas, the expected status per case and the `<< c.last` diagnostics all stay the same. I keep the old name out of this file rather than adding a local alias, so only one spelling is left to grep for. The longer `catch_faults` name pushes the `rpc_wire<ls_prod_record>::get` assertion past the line limit, so its expected value wraps onto a continuation line. That is formatting only. No new test is needed: the existing cases are the check that `catch_faults` still returns the faulting status, whether the fault is `kva_invalid_bound` or another code from the case table.